Scripting is only partly wired into the app. The Activity pane's visibility is a loose flag on the app state, and script requests have no owner that lives with the state. Scripts, their API requests and their output should be served and shown, both from the UI frame and from the background pass, and the Cancel menu entry should act on the active tab's script.

Today AppState carries a bare script_output_visible flag "until the script host holds it". API requests come in through an optional serve_api_requests hook in StartOptions, which the background worker runs before background_pass. The menu computes script_running without naming a tab. I want one member of AppState to own the server, the running scripts, the Activity log and the waiting requests, with output_visible on it. The menu entries then read state.script_host.output_visible. I declare this member last so it is destroyed first. The tabs must outlive their scripts, and its listener thread ends with the state.

Several other pieces have to change with it. The Application constructor installs the host before the background thread starts. The serve_api_requests hook goes, and background_pass serves requests itself after polling the tabs. The main frame serves requests and watches scripts after poll_all_tabs. Cancel queries services.script_running for the active entry's id. The tests need updating. The thread count becomes before + 2, and the pass order is "sync", "after".